ASORT with an order block misbehaves when the block answers something other than a logical. A number, NIL or a text is read as if it were false. The dialect treats a nonzero number as .T., zero as .F., and any other non-logical answer as .T., so sorts that rely on those answers give the wrong order. ASORT should follow the dialect.

Today fnASort hands mergeSort a comparator that evaluates the order block with the two elements and returns asLogical() of the answer. I need to check, but asLogical() on a non-logical item probably gives false. That means a block answering 1, or returning NIL because its last expression has no value, says "not before" every time. Those sorts come out unsorted, with the elements left in the order they already had.

The fix is to keep the answer and decide in three steps. A logical is used as it is. A numeric is true unless asDouble() is 0. Anything else (NIL, a string, a date) counts as true. I am keeping this inside the lambda and not changing asLogical() globally, because other callers depend on its meaning. The default path through rtl::sortLess stays the same. The header comment needs to say how answers are read. Tests should pin down a block returning numbers (including 0 and a negative number), one returning NIL, and that equal elements still keep their order.